When a restore stops after it has begun writing the profile, the message tucks the cause inside parentheses as a separate capitalized sentence. That reads awkwardly. The cause should read as part of one sentence: "The restore did not finish: the browser didn't answer in time. Syncing is paused…"

Today restoreErrorText builds the unfinished message by dropping the text of stoppedBy(cause), which comes from SyncCoordinator::errorMessage, verbatim into "The restore did not finish (%@). …". Those error messages are written as standalone sentences. They start with a capital and may end in a period, so the parentheses hold a sentence inside a sentence. I'm switching the template to a colon and turning the cause into a clause. That means lowercasing its first letter and trimming one trailing period so it doesn't double up with the period the template adds. I do this at this one call site rather than rewording errorMessage itself, because other callers probably show those messages on their own, where the capital is right.

The edge case is initialisms. "URL…" or "HTTP…" must keep their capitals, so I lowercase only when the first character is upper and the second is lower. That needs at least two characters, and it uses cctype with casts to unsigned char. The localized template changes, so any translations keyed on the old string probably need updating too. Both tests that pin the unfinished text change to the new wording. They cover "Can't find parent" and "didn't answer in time", and they also confirm that the apostrophe and later words survive the rewrite.